Syncing locations from the API makes the interface stall at the end. Once the downloaded records are written to the local database and the full list is read back, the old in-memory list and the downloaded batch are destroyed on the GUI thread. With large catalogues that pause is noticeable. I want the location sync to finish without freezing the UI, the same way the other catalogue syncs are being fixed.

In `UbicacionProvider::cargarUbicacionesDesdeApi` the downloaded batch is held in a shared pointer, `recibidas`, to a const vector. The writing lambda `escribirUna` captures a copy of that pointer. After `escribirPorLotes` finishes, the coroutine still holds its own reference until the end of the function. Then `yo->_ubicaciones = std::move(todas)` overwrites the old list, so the previous vector of `UbicacionModel` is freed right there on the GUI thread. That tail of deallocation work is the stall. The project already has `utils/segundo_plano.h`, so the fix is to hand both objects to `soltarEnSegundoPlano` so they are freed elsewhere.

For the batch, I make `recibidas` non-const so I can move it out once the write has been awaited. The comment I add assumes the writing no longer holds a copy of the list. That depends on `escribirPorLotes` and `lotesProtegidos` releasing the lambda when they finish, which I should still confirm. If they don't, the last reference dies elsewhere and the gain is lost, though nothing breaks. For the member, I use `std::exchange` to install `todas` and pass the old vector off in one step, before `cambiado()` is emitted. This keeps `_ubicaciones` valid for listeners. I'm applying the same pattern to the equipos, empresas and servicios providers. A test should check that after a sync `_ubicaciones` holds the read-back list and `cambiado` fires once. Ideally it should also check that the old vector is destroyed on a thread other than the GUI thread.